All messages and property labels come out only in Japanese, so users on an English or C locale get text they cannot read. Error messages and the dump property report should follow the user's language, with English used for non-Japanese locales, and stay in the user's character set.

Today lookup_message takes only a code and copies the single UTF-8 Japanese text from the table. The property formatter hard-codes Japanese labels such as "ファイル種別" and "テーブル". GlobalParams has no notion of language, so nothing can choose another text. I want a Language field on GlobalParams, set by front ends from the locale. lookup_message should take a Language that defaults to Japanese, so existing callers keep their current output. Short label pairs get a small BilingualText, and user_text picks the right half and converts it to os_charset, just as message texts are already converted. I prefer this to a separate English table keyed by code, because each text and its translation then stay side by side.

Every code needs both texts. The old test scanned codes from 0 to 5000. I will add message_codes() so the test can walk the real table and require 180 codes. A test should check several things for each code: both texts are non-empty and differ, the English text is pure ASCII, and both texts have the same number of "%s" places, with at most one in the Japanese text. It should also check a few full English reports and that user_text picks the right text in each language.